A program using the installed control includes its headers by bare names such as <exception.h> and <tnumedit.h>. That means the package's header folder itself sits on the include path, so the program's own clock.h or exception.h can be shadowed or can collide with the package's. The installed headers should be reachable only under a numedit/ prefix. A user program should also be able to build the control the way a uic form does, inside a form reading scope it can name.

Today this host program writes #include <exception.h> and <tnumedit.h>. That only works if the package's own header directory is on the include path, and then any same-named header in the user's project becomes ambiguous. I want the installed layout to expose only include/ with a numedit/ subfolder. The host test should prove three things. First, a compile-time __has_include check on <tnumedit.h> and <form_reading_scope.h> must fail if the bare folder leaks onto the path. Second, the program has its own clock.h and exception.h. At runtime, throwing and catching host::Failure and checking that host::ticksPerSecond() returns 1000 should confirm that the quoted includes found those local headers and not the package's. Third, FormReadingScope moves into its own public header so users can construct a TNumEdit inside a tk::FormReadingScope, as uic-built forms do, and set a title there.

Other parts have to change with this. tnumedit.h stops pulling in component.h, tcolor.h, num_core.h and tedspeedbutton.h, and forward-declares what it needs. TColor and its constants move into it. Q_MOC_INCLUDE brings in the button header for moc. TNumEdit probably stops inheriting tk::Component and holds its state instead. The tests switch to <numedit/...> includes and share a common window fixture. The build's install rules and include directories still need a look.